Section files whose lines end in CR alone are read inconsistently. The grid loader takes its caption from text beyond the first CR, while the register's first-line reader stops there and shows a state mark. Every reader should agree: such a file is one line, with no state line and no data. Loading should also cost no more than the file's bytes.

Today Load_DD decodes the whole file with core::readText and passes it through VV_Memo_Text. Its own nextLine lambda then splits at LF and drops a CR before it. The caption comes from whether that first line starts with "PR_". For a CR-only file the first line is everything up to the end, so the caption picks up text past the first CR. readFirstLine, meanwhile, stops at the first CR or LF, so the register shows "??" for the same file. I want one rule everywhere: split at LF, drop a CR before it, and treat a first line that still holds a CR as no state line.

I'll move ByteLines, dataLine, Fields and fieldCount out of the section file code into a shared header. Load_DD will then read raw bytes through memoBytes and a new Load_DD_Bytes, and take the caption from a byte-level stateMarkOf. That keeps memory to the bytes plus the grid, and drops VV_Memo_Text. readFirstLine changes to split at LF only, which makes registerMark and stateMark agree with the loader. The tests should pin several cases. Leading blanks before "PR_" are ignored. Trailing junk after the last digit (including the Ctrl-Z byte) is dropped. CRLF and tab separators load as values. A CR-only file gives the caption "02: -" and an empty grid.